The chart engine's code still lives in a namespace called `silnik`, while its headers already sit under `chartengine/`. A reader has to know that the two names mean the same thing. Every caller spells `silnik::Wykres`, `silnik::Seria`, `silnik::RysujObraz` and similar. That covers the chart data, the settings application, the tests and the painting benchmark. The namespace should match the directory, `chartengine`, so names and include paths agree. The source files also carry no licence marker, and each should state that it is GPL-3.0-or-later. Behaviour must not change.

Today the chart model and its drawing functions live in the `silnik` namespace. Every user qualifies them with that prefix: `silnik::Wykres`, `silnik::Seria`, `silnik::Napis`, `silnik::Os`, `silnik::Pismo`, the enums `silnik::Wyrownanie` and `silnik::KsztaltSlupka`, and the functions `silnik::RysujObraz`, `silnik::Rysuj`, `silnik::RysujSvg` and `silnik::KolejnoscKola`. The includes, though, already say `chartengine/rysowanie.h`. So the namespace and the directory name disagree. The job is to make the namespace `chartengine` everywhere.

A namespace alias in the engine header would be the cheap alternative, either `namespace silnik = chartengine;` or the reverse. That would keep callers compiling without touching them, but it leaves two names alive for one thing. That is exactly the confusion I want gone, and the old spelling would keep spreading through new code. So I rename outright and update every qualified use. I also leave no alias behind, so any caller I miss fails to compile instead of quietly living on. The engine's own headers and sources, which hold the `namespace silnik {` blocks, probably need the same edit, and I'll check them when I go through the project.

In this test file the uses are all type and function qualifiers. The fixture's `Obraz()` helper calls `RysujObraz` with a 420 by 300 size. `PaletaIEtykietyUczniow` binds the bar series. `OcenyIReakcjaKola` binds the pie series, checks `KolejnoscKola` against {1, 4, 3, 0, 5, 2} and takes a reference to the whole chart. The file-loading test compares alignments and the bar shape against enum values. Each of these swaps prefix and nothing else. The expected numbers and colours stay exactly as they are, because the rename must not alter behaviour. If any expectation had to change, the rename would have done more than rename.

Other places need the same treatment. The settings application builds the fixed chart design in the `StanWykresu` constructor and converts `Czcionka` to `Pismo`. It also carries the helpers that pick the caption, the axis or the current series. The chart-data code fills the bar, line and pie series and switches the chart kind. The settings-window test has a `chart()` accessor and, for each control whose change is visible, compares rendered images before and after it. The benchmark paints 400 students with `Rysuj` and exports SVG with `RysujSvg`. One cast needs a look: `ZastosujPole` casts the record's integer alignment into `Wyrownanie`, guarded by 0 to 2. Only the qualifier changes there, and with it the line grows longer, so I'll let the formatter decide whether to wrap it.

Each touched file also gets an `SPDX-License-Identifier: GPL-3.0-or-later` comment as its first line, above the existing first line. These files start with a comment or an include, so no include guard or pragma has to come first. I'll keep the descriptive comments intact below the tag.

For tests, nothing new is needed. The existing suite already checks the palette, the pie order, the axis titles kept after switching to the pie, and the loaded alignments. The settings-window test checks that every control refreshes the chart, and that every control with a visible effect repaints it differently. All of these pass only if the renamed symbols resolve to the same engine. A full build also matters, the benchmark included, since any leftover `silnik::` would stop it. A text search for the old name after the edit confirms that nothing was missed in files I haven't opened yet.